The master control is not yet ready for a game control that sets up and runs the whole game. Its scene accessors take a name the game control needs for its own scene object, so the two clash. Edge scrolling cannot be refined by a subclass that must follow the scroll character. There is no way to swap in another sound system, such as a recording one in tests. There is also no shared place for the cursor-target state. The game control should be able to do all of this cleanly.

Today the master control stores the scene's paint control in fScene and exposes it through SetScene and GetScene. The frame painter uses it, and the loading screen stands in when it is null. The game control is about to own a real scene object and hand out a reference to it under the natural name GetScene, which would collide with the inherited paint-control accessor. I rename the base pair to SetContentControl and GetContentControl. That describes what it really is: whatever paint control fills the content layer. The existing master-control tests that set and clear the scene must switch to the new names. The game-control test can then check that, once loading ends, the content control is the game's scene and the loading control is gone.

EdgeScroll is a plain member now. The game control has to keep the view scrolled after the scroll character, so I make EdgeScroll virtual. That is simpler than adding a hook or a flag that the base would consult. For sound, the master control creates and owns fSound. Tests want a recording sound system to pin down the calls of the per-frame update (Update, FadeStep, StopAll, volume and balance). So I add a protected ReplaceSound that deletes the current system and takes ownership of the new one. Keeping it protected leaves the decision with subclasses. Passing the same pointer back in would delete it, so callers must hand over a fresh object.

The cursor target needs one owner that lives as long as the frame. I hold a TCursorTarget by value in the master control and return it by reference, so the cursor control and the game control share it. Whether its construction order against the other members matters still needs a look.